On the monitor project panel, some captions of the show buttons do not fit. In some languages, Russian in particular, the text of a show button overruns its frame, and it gets worse once the button is checked and drawn in bold. In the video controls, the elapsed and total time labels can run into the progress bar and the file name beside them when the font's digits are wide or the resolution is high. Every caption should stand whole inside its button, in either state and in every language, with no word lost. The times should stay clear of the bar.

Today the project panel sets the show-button captions in ApplyLanguage through a plain setCaption, which only sets the text and the accessible name. Nothing wraps them. The other buttons bound to actions do get wrapped, by a local wrapToWidth in this file's anonymous namespace. That helper fills each line greedily to `b->width() - 6` using the button's current font metrics. Neither path looks at bold. The group buttons' stylesheet makes the checked state `font-weight: bold`, so a caption that just fits in the regular font overflows once the button is pressed. The greedy fill also leaves a long first line and a stub after it, which looks poor on a narrow button.

The wrapping belongs in one shared place. The group-button code now has a SetGroupCaption that measures with a bold copy of the button's font and keeps to the same inner width. It also keeps the accessible name as the unwrapped caption. Measuring in bold covers both states: the regular text is never wider. I route ApplyLanguage through SetGroupCaption rather than teach setCaption about bold. The group buttons already own their stylesheet, so the knowledge of the checked font stays next to it. The action-bound buttons keep their own sync lambda, but they now call the shared WrapToWidth. That function balances the lines after the greedy fill: it searches for the narrowest width that needs no more lines, so two lines come out roughly equal. With the shared version in place, I delete the local wrapToWidth so no second copy drifts. This file then needs the widget_util header. setCaption stays for the action-bound buttons.

There are edge cases in the wrapping. A single word wider than the button still stands on its own line; the balancing cannot split it. The search only runs when the greedy fill yields more than one line, and its upper bound is the original width. The balanced result therefore never needs more lines than the greedy one did, and the tallest stack of lines is unchanged.

For the time labels, the bar and the status label now start at a fixed x of 90, and the times at x 40. I size the times from their own font. I take the widest of the ten digits, times six, plus two colons and a little slack. Both labels get that fixed width. The bar and L_VideoStatus then start at 90, or later if the times need it, with an 8-pixel gap after them. The right edge stays at 398 to keep clear of the volume panel at 559 - 148. The bar's width becomes 398 minus its left edge. Measuring the widest digit rather than the sample "00:00:00" makes the room hold for any time, not just the one shown at start.

If the times ever push the bar far right, it narrows. At the usual font sizes it should stay at 90, though I should check that the width still looks sensible at 144 dpi.

The tests should load each built-in language (Russian and English) and call ApplyLanguage. They then check three things for every show button: its text with the newlines turned back into blanks equals GetLangText, its accessible name equals GetLangText, and every line fits inside the one-pixel frame, both up and bold-down, at 96 and 144 dpi. The speed and rotation buttons should get the same fit check. In the video test, each time label's text must end at least 4 pixels before the bar and before the file name.